The LutrisGameFolder test "OnlyWhatIsTheGamesOwnMayGo" fails when run as an ordinary user, because it tries to hand folders to another user ID. It should pass both with and without root, and check the other-user shared folder only where it can be created.

Right now the test unconditionally calls ::chown on root/"srv/team" and root/"srv/team/project" to give them to uid and gid 1001, and asserts the call returns 0. An unprivileged user can't give files to another owner, so this assertion aborts the whole test before any of the folder checks run. The test already has a `mounts` flag that, judging by how it is used, is probably true only when running as root, since the FUSE and overlay views need the same privilege. I'll guard the two chown calls with `if (mounts)` and comment that, as root, this sets up a shared folder owned by another user.

That isn't enough on its own. Without root, srv/team stays owned by whoever made it, which is likely the current user. Any expectation about srv/team being off-limits because someone else owns it then needs the same `mounts` guard. Otherwise the test just fails later instead of at the chown. I need to check those assertions further down. The test should still check the other user's folder when run as root, and the rest of the cases when it isn't.